For movies whose timestamps do not start at zero, a still image requested at a given time comes from the wrong frame. The reported actual time is also off by the movie's start offset. The image generator should count times the way the player does, from the point the movie's duration counts from. Then a thumbnail at time t shows the same frame a player shows at t, and the actual time it reports matches.

Today copyImage turns the requested seconds straight into stream ticks with toStream. It calls movie.seek(seconds) and reports the chosen frame's best_effort_timestamp, scaled by the stream time base, as the actual time. That only holds when the movie's timeline starts at zero. With an offset start, such as the offset test movies, the requested time lands on a frame earlier by the offset. The actual time also comes back larger by the offset. The player and URLAsset count time from where the duration counts from, so thumbnails disagree with playback.

I'll read the origin once from movie.originSeconds() and add it wherever a requested time becomes a stream position: inside toStream, used for the tolerance-before bound too, and in the seek. Going the other way, I subtract the origin in ticks, rounded with llround in the stream base, from the pts before making the actual time. This keeps the result on the stream's own timescale. URLAsset subtracts the origin in ticks per stream for track start times in the same way. Shifting the requested seconds and then converting a second time would add floating-point drift. The cases to cover are a zero time base numerator, which gives 0 ticks, and a missing pts, which still falls back to the requested time. A test should take a movie with a nonzero start and check that the image at t matches the player's frame at t and that actualTime is near t, not t plus the offset.